The spelling key code has misplaced or missing explanations. The note on how "oi" sounds at the end of a name sits in the file header, far from the rule it describes, and the collapsing of doubled letters has no explanation. Each rule should be explained where it is applied.

Today the header comment opens with the rule that "oi" at the end of a name is ω and η (Zoi) and elsewhere the single sound οι. The rest of the header describes the key alphabet. The rule itself lives in `Step`, where `Next("oi") && at_ + 2 < text_.size()` writes "i" only when the pair is not the last two letters. `Key()` also keeps a character only when it differs from the one before, so Ioannis and Ioanis get the same key. Nothing says that this is intended.

I am moving the "oi" note to sit just above the branch that checks `at_ + 2 < text_.size()`. A comment between `else if` branches is legal, so the logic does not change. I am adding a one-line note with the Ioannis example above the doubled-letter loop. The header then covers only the key alphabet. Because no behaviour changes, existing key tests should pass unchanged. A test pinning that Zoi keeps both vowels and that Ioannis and Ioanis match would make the documented rules concrete. Alongside this, the name index is folding its duplicated add-form logic into one member. That is separate from this file.